Each session currently holds its own open database connection even when idle, and every statement is prepared from scratch and finalized after one use. We want sessions to borrow connections from a shared per-file pool and reuse prepared statements. Idle sessions should cost nothing, repeated selects should skip re-preparation, and a connection the engine has broken should be replaced rather than reused.

Statement today takes a raw sqlite3 handle, prepares in the constructor, and finalizes in the destructor. That fits a Database that owns one handle per session, but it means nothing is reused across calls. Now that Database gives out Connection objects from a pool, Statement needs a second constructor that takes a Connection and gets its stmt from the connection's cache through checkOut. The destructor then gives it back through checkIn with the cached flag, because finalizing it would throw the cache away. The raw-handle constructor stays as it is for callers that are not yet pooled.

Failures have to feed the pool's health tracking. If checkOut throws a DatabaseError whose code breaksConnection, I call markBroken and rethrow. I only set connection_ once checkOut has succeeded; a failed construction never runs the destructor, so it never checks a null stmt back in. In fail(), I look at the extended errcode before raising. Query's select preparation also has to move over to Connection. Tests should cover that a statement is reused after check-in, that it comes back reset, and that a fault which breaks the connection marks it broken.